Song pages and the table of contents show only a song's name, even when the song has an artist. Readers cannot tell who sings a song, and two songs that share a title look identical. Each song page should show the artist under the title, centred and not bold. The contents entry should read like 晴天（周杰伦）. Songs with no artist should look exactly as they do today.

Today ComposeSongPage takes the template line, a name and a lyric. It builds the body with a LinePrinter chain: an h2 holding the escaped name, then a p holding the lyric. The lyric is escaped first and then gets its line breaks, so a typed "<br/>" stays plain text. The function has no way to receive an artist. So I will pass the whole Song instead of adding a third string parameter, since the callers in Workspace::WritePage and Restore already hold a Song. The header then needs the Song type. Under the h2 I add an h3 for the artist, only when the artist is not empty, and run it through XmlText like the name. I style it inline rather than editing the page template, because the template's style sheet has no rule for an artist. The lyric code stays as it is.

The navigation document also needs a label that puts the artist in full-width parentheses after the name, escaped as a whole. The fuzz target should split its input into name, artist and lyric, so that arbitrary artist text is checked to always produce well-formed XML. Tests should check two cases: an empty artist gives no h3, and an artist containing markup characters comes out escaped.